A theme's page icons can be light glyphs on a transparent background, such as Midnight's. They are drawn for the theme's dark panel, so in the property editor's Icon row and in the icon pickers they nearly vanish against the light view. Each icon should be shown on a backdrop it stands out against, so users can see which icon a page has and which one they are picking.

The scenario test checks the Icon row by grabbing a 24-pixel-wide strip at the start of the row. It then counts how many pixels differ in any way from the colour of the strip's top-left corner, and passes if more than 20 do. That is too weak. A faint light glyph, or even the row's own edges, could pass it while the icon stays unreadable. Once the editor paints the thumbnail on a contrasting backdrop, I want the test to pin down that contrast. I will grab exactly the 18 x 18 thumbnail, offset by one pixel as `ImageProperty::paint` draws it. I will count the pixels whose `TestUtil::channelDistance` from the corner pixel exceeds 64, and require more than a quarter of the thumbnail. The corner is a fair reference because Midnight's icon is transparent there, so it shows the backdrop.

The fix itself draws the icon on a backdrop in `IconProperty` and wraps the icon list in a backdrop model for the editor combo and the wizard page. Because of that, the wizard combo's model is no longer `doc->iconModel()`, and the equality check in the page test has to go.